The UI tests for copying the sheet, and similar tests elsewhere, sleep a fixed 20 or 50 ms before checking that no message appeared or that state is unchanged. That makes them timing-dependent: on a slow or loaded machine pending events may not yet be handled, so a check can pass or fail by chance. These checks should be deterministic.

ShortcutCopiesTheSheetFromAnywhereInTheWindow calls QTest::qWait(20) after the Ctrl+Shift+C shortcut, before reading the clipboard. In BackgroundMenuCopiesTheSheet the same wait comes before asserting that the MessageWatcher saw nothing and that DesiredTemp still reads "95". A fixed sleep only gives the event loop a share of wall-clock time. If the machine is slow, posted events, and the events their handlers post in turn, may still be queued when the assertion runs. A "nothing happened" check can then pass for the wrong reason.

I want a shared helper in the test support header, WaitUntilIdle. It queues a zero-time single-shot timer, processes events with WaitForMoreEvents until that timer fires, and flushes posted events. It repeats this a few rounds so that cascades get delivered. A message box opened meanwhile is answered by the watcher. This replaces every short qWait in the Copy, Input, Accessibility and Binding tests. The tests should then pin down the same outcomes without depending on machine speed.